Multi-threaded frame drawing currently makes things worse in two cases. On a machine whose other cores are busy, the calling thread waits for every worker to wake and check in, even after all the bands are already drawn, so one late worker stalls the whole frame. Small frames are also split into bands, and the hand-off plus the extra edge stepping costs more than the extra cores save. Frames should finish as soon as their bands are drawn, and small frames should just be drawn on the calling thread.

Right now `Pool::draw` resets `next_band` to 0, sets `busy` to the number of workers, bumps `generation` and wakes everyone. Then the calling thread takes bands itself and waits on `done` until `busy` reaches zero. Each worker wakes, pulls bands from `next_band` until it passes `frame.band_count`, and then decrements `busy`. The frame is only over when every worker has been scheduled and has run through that decrement. If the other cores are busy with something else, a worker can wake long after the caller and the faster workers have drawn every band. The caller still has to sit there until that worker has checked in and found nothing to do. The wait needs to count bands, not workers.

So I'll have each band bump a `bands_done` counter after it is drawn. Whoever finishes the last one, where the count reaches `count`, takes the lock and notifies `done`. The caller waits for `bands_done == count`. Taking the lock around the notify matters: it stops the notify from landing between the caller's check and its sleep.

Dropping the per-worker handshake brings a new hazard. Before, no worker could still be inside `take_bands` once `draw` returned. Now a worker that wakes late, or that is slow between reading the counter and using it, can still be running when the next frame starts. With a plain `next_band` reset to 0, that worker could claim a band of the new frame while holding the old frame's band count, or it could disturb the reset. One fix would be to keep a worker check-in that does not block the caller, but that brings back the bookkeeping I want to remove. Instead I'll put the frame number in the high 32 bits and the next band in the low 32 bits of one atomic word, `claim`. Workers claim a band with a compare-exchange that only succeeds if the tag still matches their generation and the band is below their count. A stale worker sees a different tag and goes back to sleep. Each worker reads `generation` and `bands` together under the lock, so its count always belongs to its generation. `draw` resets `bands_done` and stores the new tagged `claim` while holding the lock, before the wake. A worker from an earlier frame cannot touch `bands_done`, because it can only add to it after a successful claim. The old frame's caller did not return until every claimed band was counted. Only the low 32 bits of the generation go into the tag. A clash would need a worker to stall across 2^32 frames, which I'm willing to ignore.

The small-frame case is separate and simpler. `bands_begin` will return false when width times height is below 512×384, so those frames take the single-thread path and nothing is recorded. The constant's comment will say why: at 320×240, handing out bands costs about a fifth more time. `bands_finish` passes `frame.band_count` into `draw` so the pool holds its own copy under the lock.

The header comments for `render_set_threads` and `bands_begin` need to mention the size threshold. Callers that check `bands_recording` should already handle the false case, since a forked child takes the same path, but that is worth a quick look.

Tests should check three things. A frame under 512×384 is never recorded, even with several threads. Frames drawn with several threads match single-threaded output pixel for pixel over many frames in a row, including very small band counts where the row span is shorter than threads times `BANDS_PER_THREAD`. And `draw` returns while a worker is held back, with that worker later waking and taking nothing from the following frame.